Dumps of MariaDB databases leave out stored packages. A database built with PACKAGE and PACKAGE BODY objects comes back from our backups without them, so the code that calls into those packages breaks after a restore. Packages should be saved alongside the other routines whenever functions or procedures are dumped. When the target server is too old to hold packages, the run should warn about each package it skips rather than write statements that fail. Sources that predate packages should not be asked about them. Each case should be covered by tests.

Today `CDumpOrder::Routines` runs a functions step and a procedures step, and nothing after them. The routine writer only knows FUNCTION and PROCEDURE. A package's SHOW CREATE text never gets read, so a MariaDB schema that uses packages loses them without any message. I'll give packages their own step, `EDumpStep::kPackages` with its own "_packages.sql" stream, right after the procedures. Keeping it as a separate step, and not folding packages into the procedures step, follows how functions and procedures already get a file each. It also lets the test's walk log it as its own event. The step runs when either FUNCTIONS or PROCEDURES is on, when `m_dump.version` reaches `kDumpVersionPackages`, and when `m_steps.MustEnd()` hasn't been hit. Below that version the source is never sent SHOW PACKAGE STATUS.

Inside the step I list the packages first. An empty list means no step at all. If `destinationVersion` is below the packages version, I log one warning per package through `PackageLeftOutWarning` and write no step. A file has no real destination, and a `destinationVersion` of ~0UL is the value that case uses in the test. The routine writer needs its DROP for a package placed after the sql_mode line, because the server reads DROP PACKAGE only under the package's own mode. That change sits in the routines file, not here.

In this test file, `StepName` needs a "packages" case so the walk can record the new step. Without it the switch over `EDumpStep` would fall through. The warning text comes from `PackageLeftOutWarning`, which is probably declared in ObjectDumpHelpers.h, so I include that header. Building the expected line from the function itself keeps the test from copying the wording.

The test should be driven by a table of cases, each but one with a fake answer to "SHOW PACKAGE STATUS WHERE Db = 'd'". The cases cover a file destination, a destination at exactly 100305, a destination at 100304 (warning instead of the step), and routines switched off (nothing at all). They also cover a source with no packages and a source at 100304. In the last case the fake still holds a package, which checks that the source isn't queried. Every case builds the full event sequence around the routine events, so the packages step is pinned after procedures and before the view and the end of the stream.